Several source lines run past the project's line-width limit. Examples are long function signatures, one-line switch cases, and short bodies or loops written on one line. They make diffs and side-by-side reviews awkward. The code should be re-wrapped to fit the limit with no change in behaviour, so it reads consistently.

Two signatures in this file go past the column limit: TSectionList::SetDefaults and TSectionList::LayoutDocument. The matching LayoutDocument and PaintDocument declarations in the header do too, and so does the same pattern in TCell, THorzLine and TSection. The cause is formatting, not logic. The fix is to re-wrap parameter lists at the limit, continuing them under the opening parenthesis. Elsewhere it also means moving one-line bodies and switch cases onto their own lines, and splitting the long `if` and `for` statements. I'm keeping every token the same: the parameter names, the types, the const-refs and the references. A header declaration and its definition should differ only in whitespace. I also need to keep the existing difference in names, where the header calls the parameter contentWidth and TCell calls it maxWidth. Running the formatter over the whole tree is probably cleaner than fixing files by hand. Nothing new needs a test. The existing suite passing unchanged, with the build producing the same behaviour, is the check I need.